Negative values get the wrong pattern. For the odd/even classification, a negative odd number is not counted as odd. For the three-class kinds, any negative remainder makes the whole group report pattern 0, which cannot be told apart from a real all-class-0 pattern. Negative odd values should count as odd. A negative remainder should stay visible, in both the ordered and unordered results, rather than pass for class 0.

Today patternClass returns x % 2 for the first classification. In C++ the remainder truncates, so a negative odd value yields −1 instead of 1. classPattern then checks every class against the range from 0 to classCount and returns 0 for anything outside it. That is the same value an all-class-0 ordered pattern produces, and probably the index of some real unordered pattern too. For parity the fix is simple: test x % 2 != 0, so every odd value maps to 1 whatever its sign. For the remainder-by-3 kinds I don't want to clamp or take a mathematical modulo, because a negative value's remainder is meaningfully different. So I let the ordered value fold the classes in as they are, negatives included, and the result shows what the classes actually were.

The unordered value is an index into a list of class multisets, and a negative class has no place there. For that case I return a distinct sentinel, kNoUnorderedPattern, set to −1 and defined next to the other constants. Whatever consumes these values still needs a look, to be sure −1 and negative ordered values are handled and not used as indices. I also need <algorithm> for std::any_of. Tests should pin down three things. An odd negative value gives parity class 1. A negative remainder gives a nonzero ordered value different from class 0. The unordered kind returns −1.